Pairing files by folder and stem costs more than it needs to on large scans. Every time a key is grouped or looked up for a sidecar, the parent folder and the lowered stem are hashed again. Building each key also does extra work: the file name is searched for again, and the stem is lowered one character at a time through an inserter. The pairing should give exactly the same results as today, with less repeated work per file, so that scans of big folders stay quick.

Today `key_all` finds the last slash to get the parent, then calls `name_of` on the path, which probably searches for the slash a second time. It lowers the stem into `m_stems` one byte at a time through a back inserter. The `Key` it stores holds only the parent and stem views. `KeyHash::operator()` then hashes both views and mixes them with the 0x9e3779b97f4a7c15 constant every time a key is hashed. Both the grouping and the sidecars' lookups go through that hasher, so the same bytes are hashed again and again.

I will compute the hash once in `key_all` and store it in `Key`, and make `KeyHash` return that stored value inline. When the parent is empty, which is the usual case for a single folder's bare names, I will use the stem's hash alone and skip hashing the parent. When there is a parent, I will mix it in as before. The hash is a pure function of the parent and stem, so adding it to the defaulted `operator==` cannot change which keys compare equal. I will take the name from the slash position already found. I will also append the stem to `m_stems` in one go and lower that tail in place. The stored stem views point into `m_stems`, so the buffer must not reallocate while keys are being taken. That was already true with the back inserter. I should still check that the caller reserves enough room for every key, including the extra byte and the whole-path fallback for stems that are empty or not valid UTF-8.

A test should pin down that the pairing output does not change. Stems that differ only in case should pair. The same stem in different folders should not pair. Bare names should group together. Paths whose stem is not text should still fall back to the whole path.